When the tempo detector locks onto a beat, where it places that beat is often wrong. On busy material it settles on the off-beat, or on swung or triplet eighths, or on sixteenths, because those can carry as much onset energy as the real beat. It also holds on to an old tempo for too long after the music changes. The beat position should follow the low end that anchors the groove. Callers should get a measure of how sure that placement is, and a changing track should be followed quickly.

Right now the detector keeps two histories of per-hop onset strength: the raw values and a copy with the running mean removed. It has one `strengthAt` that reads from the raw history. `getBeatPeriod` returns `beatPeriodSamples` only when there is an estimate and `phaseKnown` is set. So once enough beats have been heard, the phase is taken as settled, with no sense of whether a rival position was nearly as strong. The full-band onset strength is dominated by whatever is densest, often hats or off-beat chords, so the phase can lock half a beat or a swung eighth away from the pulse.

I'll move the phase decision into a separate `BeatPhase` component. The detector will feed it what it needs. For each phase position within a beat it gathers onsets over the last beats in three forms: full band, low band, and the low band's weakest onset at that position in any of those beats. The last is a steadiness measure, so a kick that lands every beat beats a fill that lands once. To get the low band I need a third history, `lowStrengths`, filled each hop from the onset detector's low-band strength. `strengthAt` then has to take the history it reads from. That is why `historySize` and a `History` alias move above its declaration. The per-phase buffers are sized `maxLag + 2`, so the longest period plus interpolation headroom fits. `phaseUpdatedAt` starts at -1 to mean no update has happened yet.

A simpler option would be to reweight the existing strength sum. I'm not doing that, because it can't tell the on-beat from the off-beat when both are equally loud. What's needed is an explicit comparison of the winning phase against named rivals. The margin of that comparison also becomes a confidence in the range 0 to 1, exposed through `getPhaseConfidence`, with the `getBeatPeriod` comment updated to match. I'm keeping `phaseKnown` gating the period.

Two related fixes go in with it. First, when the locked level's current clarity falls below 0.75 of its lasting clarity, I set `changing`. While it is set, the autocorrelation uses `changingDecay`, which has a one-second memory instead of 2.5 s, so the old tempo fades out quickly. Below 0.25 of lasting clarity, the beat counts as faded. Second, the 3:2 and 2:3 relatives sit at index 5 onward in `relativeRatios`. They are metrical levels only in compound time, so `firstThreeTwoRelative` marks where they start and they can be treated apart from simple-time levels. The syncopated ones still start at index 7.

Tests should pin these behaviours down. A kick on every beat with louder hats on the off-beat must put `getLastBeat` on the kick, with high confidence. Swung and triplet-eighth patterns must not pull the phase away. An evenly ambiguous pattern should give low confidence. After an abrupt tempo change the new period should lock within a few seconds. A 3:2 relative should not take over in plain 4/4 material. I also need to check that `getBeatPeriod` still returns 0 before the phase is known.